INSERT, UPDATE and DELETE statements that name a logical file do not behave the way they do on the real system. The change should go to the rows of the logical file's based-on physical member. An UPDATE or DELETE should touch only the rows that the logical file's select/omit rules let through. An INSERT should always land. An INSERT without a column list should use the logical file's own fields. A change aimed at an SQL view, directly or through an alias, should be refused with SQL0150 rather than fail in some obscure way. Programs that maintain data through logical files depend on this.

Today `resolve` turns a qualified name into a `ResolvedTable`, and `emitTableRef` writes its `sqlRef` into the output wherever a file name appears. For a view that reference is the view itself. For an alias it is the base's reference, and for a file with a member it is the member's table. A logical file's member reference probably points at something shaped by the logical file's fields and select/omit rules rather than at the based-on rows. That works for queries. When the same reference is the target of INSERT, UPDATE or DELETE, though, the statement either cannot be applied or does not reach the physical rows. Nothing separates reading a file from changing it.

My plan is to record more in `ResolvedTable`. It gets a read-only mark for SQL views, whether reached directly or through an alias. For logical files it gets the based-on member's table, the select/omit condition built with `selectOmitWhere`, and the quoted field names. I work out which file the statement changes while I walk the tokens. That is the table after DELETE FROM, after UPDATE at the start, or after INTO when the statement begins with INSERT. I only consider the outermost frame of a top-level translation, so a FROM inside a subquery never counts. `emitRange` passes that target flag into `emitTableRef`. A read-only target raises SQL0150. A logical file target emits the base table instead of `sqlRef`.

An INSERT needs care in one place. Its rows are always written, so no condition applies. But the base table's columns may differ from the logical file's. I add an explicit column list of the logical file's fields, except when the statement already has one. I detect that as a '(' that does not open a SELECT or WITH, so INSERT … SELECT still gets the list. For UPDATE and DELETE, the select/omit condition has to join the statement's own WHERE. When I meet a top-level WHERE, I emit the condition in parentheses followed by AND and an open parenthesis. `translate` closes that parenthesis at the end. If no WHERE turns up, `translate` appends one carrying the condition. The condition is kept as translator state, and a depth counter makes sure only the outermost `translate` call finishes it off. Nested calls for subqueries must leave it alone. The counter is restored if emitting throws. Forcing a correlation name on the changed table keeps an alias usable, even on DELETE FROM, where aliases are normally off.

I also considered adding update rules or triggers to whatever object backs the logical file, so the statement could stay as written. That spreads the logic into catalog objects and still does not explain SQL0150 for views. Rewriting the statement is more direct, and the rest of the translator already works that way.

The header needs new fields on `ResolvedTable`, a defaulted `target` parameter on `emitTableRef`, and the pending-condition, open-flag and depth members. I also need `<utility>` for `std::exchange`, which reads and resets the target flag in a single step.

Tests should check several cases. An UPDATE and a DELETE through a logical file, each with and without a WHERE, change only selected rows of the based-on member. An INSERT through it lands even when the select/omit rules would omit the row. INSERT with an explicit column list, without one, and with INSERT … SELECT should all work. A subquery inside the WHERE must not pick up the condition. A change through an SQL view, and through an alias of a view, must give SQL0150. Plain queries on logical files must be unchanged.